The read-only-folder report test fails whenever the tool under test sits under a directory the unprivileged user cannot enter, such as a build below /root. In that setup the test should be skipped with a clear reason rather than reported as a product failure.

The test ReadOnlyFolderIsRefusedAndKeepsTheEarlierFile runs the binary as an unprivileged user, with HOME, the XDG folders and TMPDIR pointed at a scratch home. For each earlier target it runs "--db … report R-1 --out target" and expects status 1. If ZENDB_PATH lies below a folder only root may enter, the child cannot even start. Its exit status then probably differs from 1, or it equals 1 by accident, and in both cases the test is not checking what it claims. The cause is the environment, not the code under test.

I'll first run RunChild with just "--version", using the same setup and home. If that probe returns nonzero, I call GTEST_SKIP and put ZENDB_PATH and the status in the message. Probing like this is better than guessing from the path string, because it asks directly whether this user can run this binary. The GUI display test also skips when the build lacks windowing, but it decides from the error text of its own run rather than a separate probe.